The editor is being split into layers: a program model that holds no windows, editor logic, window classes under their own folders, and an application layer that builds the main frame and installs the Qt translation. The startup tests still include the old header paths, build the frame directly, and read program length, auto-connect and the objects panel from the editor state. They no longer compile against the new layout. They should be brought onto it and still check the same start-up, new-program, toolbar and translation behaviour, so the split can be made safely.

These tests build the main frame with std::make_unique<MDIForm1>(). They include the forms from editor/, take installQtTranslation from editor/qttranslation.h, and reach everything through ed(): ProgLength, AutoConnect, and Panels.set(4, ...) to clear the objects panel before a new program. After the reorganisation the window classes live under editor/win/. Program-level data such as ProgLength, AutoConnect, ActiveSheet and ProgGrafos sits behind prog() in the program namespace, and panel text comes from program/panels.h. Frame construction and the Qt translator belong to app. So none of the old spellings hold any more.

The obvious move is to keep make_unique<MDIForm1>() and only fix the includes. I'd rather not. The frame now has to be assembled, not just constructed: the sibling menu test sets its modify command through setWindows with a Command::GrafoModify entry, and another fixture calls app::installLibraryLoader. That points to wiring that the application layer does. If the tests build MDIForm1 bare, they would probably exercise a frame that is wired differently from the real one. So both places that create a frame, the start() helper and ToolbarButtonsAndInterfaceMode, should go through app::createFrame(). The connect to &MDIForm1::startupFinished stays, and frame->formMain() and frame->toolbarButton() are still used. The result must therefore still be an MDIForm1 held in the existing owning pointer. I need to confirm that createFrame returns something assignable to it.

The rest is a matter of sorting fields correctly. ProgramChanged and ProgramTitle stay on ed(), since they describe the document the editor has open. ProgLength and AutoConnect move to prog(). Clearing the objects panel becomes program::setObjectsPanel(QString()). This is the same index-4 panel that the other tests read as "Objetos: ..." through program::panels().text[4], so the NewProgram case keeps its meaning. The frame's own panel(7) checks are window-side and stay as they are. Adding using namespace program next to using namespace editor keeps prog() unqualified, as in the sibling files. I should check that no names collide between the two namespaces.

In the Qt texts test, installQtTranslation becomes app::installQtTranslation. The assertion that it returns a non-null translator, and the check that "Cancel" reads "Cancelar", stay exactly as they are. The removeTranslator cleanup also stays, so later tests are not left with a translator installed.

What the tests should pin down does not change. An empty folder still writes the defaults, greets the user and ends with one program record. A new program still asks about unsaved changes only when ProgramChanged is set. ConnectTool with auto-connect on still sets the flag. The toolbar captions and tips are still the same. If any of these checks now fails, that points to wiring that createFrame does differently, not to a test that needs loosening. The three other test files already have the same treatment.